The PVID configuration dialog fails silently today. If the PVID walk cannot start, or the switch stops answering partway through, nothing tells the user. Ports the walk never reported also keep showing a PVID of 1, as if it had been read. The user should be told when reading the PVIDs fails, and told whether the dialog still shows the last complete read. Ports with no known or no valid PVID should show as unknown, not as a made-up 1.

Right now OnInitDialog fills m_pPvid with 1 for every port. OnRefresh seeds m_pPvidRead from m_pPvid, so a port the walk skips quietly keeps its old or default value. OnPvidReply handles a non-zero status by calling SignalDone and returning. The edits stay as they were, and nobody learns the read failed. The return value of StartRequest is never checked in OnRefresh or in the reply chain. StorePvidRow accepts any integer the switch sends. I want 0 to mean unknown everywhere: in the initial fill, in the per-walk seed, and for values outside 1..4094 or of the wrong type, through CModuleBase::RangeText. EndPvidWalk also copies the finished walk into a new m_pPvidShown, so the values from the last complete walk are kept separately.

For reporting I'll reuse the CReadReport pattern the VLAN set dialog is getting. OnRefresh calls Begin. One OnReadFailed handler calls Fail("the PVIDs", m_bPvidRead), where m_bPvidRead is read under m_csData, so the message can say whether earlier values are still on screen. The reply callback runs off the UI thread, so it posts WM_READ_FAILED from WalkMessages.h instead of touching UI. The header needs that include, the handler declaration, and the member. The .cpp needs the ON_MESSAGE entry. In OnRefresh a failed StartAsync runs on the UI thread already, so it can call OnReadFailed directly. In the callback I release pResponse before I start the next step. A test should cover a walk that fails at the start, one that fails mid-walk with and without an earlier complete read, and a row with a PVID of 0 or 4095 showing as unknown.